In the object editor, picking a colour from a colour property's picker does not update the row's individual component spins. If I then nudge one spin, the other components snap back to their old values and the picked colour is lost. After every pick, the row should show the picked colour, so later spin edits build on it.

Right now `OpenColorPicker` creates a `CColorPickerWindow`, binds it to the property's colour with `BindToData(Color())`, and opens it modally. The picker writes into the data, but nothing tells the row's spins. They keep their stale values. When one spin later changes, the row writes all components back, and the stale ones overwrite the pick. The fix is to give the picker a command that refreshes the row after each pick, through `SetPickCommand`.

I could capture `this` in the command, but that would be fragile. The object editor may rebuild its rows while the picker is open, and a captured editor pointer could then dangle. So the command keeps only the instance data and the `CProperty`, used purely as keys. On each run it looks the row up again with `CObjectEditor::FindEditor(data, property, 0)` and calls `Refresh()` if the row is found. If the row is gone, the command quietly does nothing. A test should pick a colour, change one spin, and check that the other components keep their picked values. Ideally it should also cover a pick made after the rows have been rebuilt.